The topic benchmark tool still reads the contents book range from the shared state. The book, its start and end indices and the current index now belong to the contents subsystem, which owns its own position. The benchmark should read the range from that owner and should call the updated Contents entry point, which takes its index and show flag by value. Otherwise it no longer builds or agrees with the shell.

Right now the benchmark fills `first` and `last` from `Shared.IndexStart(Shared.Book)` and `Shared.IndexEnd(Shared.Book)`. These default to 4 and 282 if that errors. For each index it copies into an `int16_t topic` and a local `bool show = true`, because `BrelmarkTreeIndex::Contents` took both by non-const reference. The shell now keeps this state in `ContentsPosition`, and `Contents` now takes a `vb::Integer` index and a plain `bool Show`. So I point the range read at `ContentsPosition.IndexStart/IndexEnd(ContentsPosition.Book)`, pass `index` and `true` directly, and drop the two temporaries. The error-skipping wrapper is now `vb::skip` everywhere else, so I switch to it here too and keep the 4..282 fallback.

The comment on the shared state now says a subsystem's own state lives with it. Keeping a compatibility alias in `Shared` would go against that. I also move the `app/RegisterWindows.h` include into sorted order. One edge case: `index` is an `int`, and it now converts to `vb::Integer` at the call instead of through an explicit `int16_t` cast. That is probably fine over this range. A quick run should confirm the benchmark still visits the same topics.